When a register's numbered codes run out, adding a new row goes wrong. For example, after "999" in a three-digit code column, the next code drawn is "1000". The database then either cuts it or refuses it with an English error. If it is refused, the save fails like any other failure and the user loses the row they typed. The save should instead stop with a clear Portuguese message. The message should name the code's box, the code that would come next, and the column's width. The typed row should stay on screen so nothing is lost.

Today drawNextCode takes the codes in scope, asks nextCode for the highest plus one written with n.width digits, and sets it on the row without checking it. nextCode never fails, so once the highest code fills the width, the result is one character longer than the column. The engine then truncates it or rejects it with its own English text. saveWithNumbering treats that rejection as Failed, or loops if the text looks retryable. Failed means the caller cancels the pending changes, so the user's typed row is gone. Retrying is pointless too: every attempt draws the same too-long code.

I'll check the length right after drawing. When the width is positive and the code is longer than it, I report a refusal through a new out-parameter and put a Portuguese message in error. The message comes from a public noFreeCodeMessage so tests and callers can match it. saveWithNumbering rolls back, then returns a new NumberedSave::Refused before the retryable check, so it never loops. A separate flag is better than parsing the error text, which retryable already does for engine messages. A width of zero means no limit, so there is no check.

The message should name the box the user sees, so CodeNumbering gains a caption. When the caption is empty, the column name is used. Brace-initialisations elsewhere need the extra member. RegisterForm::save fills the caption from the bound control. On Refused it shows the error and returns false without cancelling the row. Tests should pin that "999" at width 3 gives Refused with the exact message, nothing written, and the row still pending.